The int8 convolution and dense kernels that are being added need the same checked convolution settings as the float convolutions: kernel, strides, dilations, pads and groups. Today those settings can only be read inside the float file. The integer path should share that one reading so both paths validate models the same way.

Right now ConvGeometry and ConvSettings live inside this file's anonymous namespace. The struct holds kernel, stride and dilation as Pairs, plus pads and groups defaulting to 1. ConvSettings fills it in from a LayerView and fails on fewer than 1 group, among its other checks. Nothing outside this translation unit can reach either one. The new integer kernels file needs exactly this geometry for its conv2d and depthwise windows. Copying the parsing there would let the two paths drift on defaults and error messages, so I'd rather expose it once.

I'll move the struct into the shared header next to ReadPads and OutputSize, declare ConvSettings there, and give the header a comment on its defaults. In this file I close the anonymous namespace just before ConvSettings and reopen it right after, so CheckBias and the other helpers stay internal. The definition then matches the header declaration at namespace scope. The int8 conv tests should confirm that strides, pads and groups read through this shared path give the hand-worked outputs.